The helpers behind the report-page tests have grown long for what they do. The sample report builder sets every field one at a time, and the markup checker, the visible-text extractor and the SVG lookup each spend many lines on early returns and cases the page probably never produces. Reading a failing test means wading through this code first. I want the helpers cut to a compact form that is quick to read. The sample report must keep exactly the same content, and the checks the page tests rely on must still hold.

Today `exemple_rapport` builds its JSON field by field. It uses a lambda for the two fits, a literal for the directions block, and a separate object for the correlation arrays, which it pre-fills with seven empty arrays and assigns at the end. Most of that content is fixed. Only the grid size and the step `pas` feed into `lignes`, `colonnes`, `pas`, `cellules`, `part_vide`, the fit range and the correlation series; the anisotropy is the computed `3.5 / 2.6`. So I can write the fixed part as one raw JSON literal and parse it, then set just the parameter-dependent fields through a reference to `reglages`. nlohmann's object keeps keys sorted, so the order I write them in does not matter. Every value must match the old one: the shared `erreur_L` of 0.1, the `rayons` of 4, `resolu` true, the empty `motif`, and the intervals.

For the correlation loop, the three series differ only by a suffix, a factor (1, 1.05, 0.95) and a pairs multiplier (10, 5, 5). A loop over tuples keeps that in one place. The last separation still gets a null `H` and zero pairs. I write straight into `r["correlation"]`, and a null element becomes an array on the first push_back. When `max(lignes, colonnes) - 1` is below 1 the loop never runs, so the keys would be missing. A closing pass therefore adds any absent key as an empty array, which matches the old pre-filled arrays.

`structure_fault` has a separate branch for comments, its own message for an unclosed one, an `is_void` helper, a "balise vide" case, and skipping for both `style` and `script`. I am folding the comment into the normal path by searching for `-->` instead of `>`. As a result, an unclosed comment now reports "balise non fermée à l'octet …". An empty `<>` falls through to "nom de balise vide : <>" instead of "balise vide". Only `style` content is skipped. Only `meta` and `br`, plus self-closed tags, count as void. That narrows what the checker accepts. I still need to confirm the generated page has no `script`, `img`, `hr`, `input` or `link`, because any of them would now be reported as unclosed or mismatched. I also need to check that no test asserts the old messages. The name is now taken as a substring after scanning, not built up character by character, and the result is the same.

In `visible_text`, the two tag branches merge into one, and whitespace is tested with `std::isspace`. That now also collapses `\r`, `\v` and `\f`. I think that is harmless for text comparison. The `<style>` skip is unchanged.

`svg_by_id` becomes a single expression. When `marker` is npos, `rfind` with npos searches the whole string. That result is harmless because the condition checks `marker` first and returns an empty string.

I am dropping `<algorithm>`, but `std::max` is still used, and `std::tuple` is new. Both probably arrive through other headers. I should check that, and add `<algorithm>` and `<tuple>` explicitly if the build depends on luck. `starts_with` and `ends_with` need C++20, which the project already seems to use. The real test is running the existing page suite unchanged. It should still pass, which pins the sample report's content and shows the checker still accepts the generated page while rejecting broken markup.